The bounds tests that check how much time and memory the picture and series tool uses measure the wrong thing. They read resource usage for all children of the test process. A forked child starts sharing the test's pages, so its reported peak includes the test binary's own memory. Under AddressSanitizer the test holds hundreds of megabytes, so the memory limits fail or only pass by chance, and the time figures are diffs of cumulative counters. Each run should report the time and peak memory of that one invocation of the tool only.

Today most checks in Bounds call ChildUsage before and after Render. ChildUsage wraps getrusage with RUSAGE_CHILDREN. For time it subtracts the two cumulative sums. For memory it takes ru_maxrss directly, with no subtraction. That max is the largest peak of any waited-for child so far, not of the child just run. The test for the largest picture at a resolution reads ChildUsage right after each render with no baseline at all, so the png iteration can still see the bmp peak.

The deeper problem is where the child comes from. The tool is forked from the test process, and a fork shares the parent's pages, so the child's resident peak counts the test's own memory. Under AddressSanitizer the test holds hundreds of megabytes. The SetUp comment about shrinking the quarantine of 256 MB handles the tool's side, not the parent's. Fixing the arithmetic would not help, because the number is inflated at the source.

I want a small, fresh parent that launches the tool and reports that tool's usage only. A python3 one-liner fits: subprocess.run the argv, then resource.getrusage(RUSAGE_CHILDREN), then write one line "usage <seconds> <maxrss>" to stderr, then exit with the tool's return code. Because the interpreter is a new exec and holds nothing from the test, its only child is the tool. The interpreter forks the tool, so the tool's peak may still include the interpreter's own pages. That should be far smaller than the test's footprint. I exec it through RenderInShell, passing the script as the shell command so that "$0" "$@" carry the tool path and arguments. That helper probably exists on RenderTest already; I need to check that it puts the tool binary in $0 and the args after it. Using fork and wait4 in C++ would still fork from the large test process, which is exactly what goes wrong. A vfork or posix_spawn path would mean plumbing I don't want in a test.

A Measured helper returns the RunResult together with a Usage. It finds the last "usage " in stderr, splits the trimmed tail on spaces, and accepts it only with exactly three fields. It then parses seconds as a double and maxrss as a long, and truncates stderr at that point so failure messages show only the tool's own output. Taking the last occurrence guards against the tool itself printing "usage" earlier, for example in a help text. If the marker is missing, say because python3 is absent or crashed, EXPECT_GE fails with the full stderr, and Used stays zero. The later limit checks then pass vacuously, but the failure is already recorded. The exit code carries through, so the existing exitCode checks still mean what they did.

Callers get simpler. The loop over month, year, week and schedule, the test for the largest picture at a resolution, and the PDF series test all switch to run.Used.seconds and run.Used.maxResidentKb directly, with no before/after pairs. The sys/resource.h include goes, since nothing in C++ calls getrusage any more. The Usage struct stays as the carrier type.

The tests should pin down that every render still exits 0, and that each run's own time and peak stay under maxSeconds, kMaxSecondsSeries and kMaxResidentKb. Each run is now judged alone, so the dpi test checks bmp and png independently. Finally, the tests should still confirm that the 800 dpi output is 8717 by 5725.